The posting benchmark's server mode measures only one numbering case. It turns on pharmacy switch 22, so every poster numbers charge slips in its own per-patient series, and it reports throughput for 1, 4 and 16 concurrent posters under that setting alone. Most hospitals run with switch 22 off, and then every poster shares the hospital's single charge-slip series. That is the case where contention on the number matters most, and the benchmark says nothing about it. I want the server run to measure both settings, per-patient series and then the hospital-wide series, each labelled, so the two scaling figures can be compared side by side.

Today runServer builds the rivanta_bench database in one transaction. Into it go the items, the stock at location '20', and a row in tbPharmaSwitch with IDKey '22' and KeyValue 1. It commits, prints the server's fsync and synchronous_commit, and closes the connection. It then runs a single loop over 1, 4 and 16 posters. Each poster is a child QProcess started with --poster, the connection string, its index and the duration. The loop sums the counts the children print and reports documents per second against the one-poster rate. Because switch 22 is fixed on during setup, only the per-patient series is ever exercised.

That is the case least likely to show contention, since no two posters share a counter. The poster now issues the number after the lines are written, so the series counter is held only for the commit. The case that tests that design is the one where all posters draw from the same hospital-wide series. The benchmark should show how the shared series scales next to the per-patient one.

I'll take the switch insert out of the setup transaction and wrap the existing poster loop in an outer loop over two labelled settings: "per-patient series (switch 22 on)" with value 1, then "hospital-wide series (switch 22 off)" with value 0. Before each setting I open a fresh db::Connection and delete any tbPharmaSwitch row with IDKey '22'. I then insert the row with the wanted KeyValue as a bound parameter and close the connection. Deleting first keeps the second pass from tripping over the first pass's row, which may be keyed uniquely. Writing an explicit 0 rather than just deleting the row also makes "off" visible in the table. I could have added a command-line argument to choose the mode, but running both in one invocation gives a direct comparison on the same server, with the same data and the same durability settings.

The one-poster baseline, `one`, has to be reset inside the outer loop. Otherwise the hospital-wide ratios would be computed against the per-patient single-poster rate. Each setting's name is printed as a header, and the per-count lines are indented under it. The fflush after each line stays, so progress shows up as the run goes.

There are a few things to watch. The second pass posts into a database that already holds the first pass's documents, stock movements and numbers. Stock is seeded at 1000000 per item, which should cover both passes, though it is worth a look if runs get long. The hospital-wide series will also have to skip past numbers the first pass used, if the per-patient numbers share its search. They probably don't, since they look like "1001-0001". The posters read the switch when they start, so it has to be set before any child launches, and the connection has to be closed before they do. The header comment needs updating to describe the two passes. The database is still dropped once at the end.

This is a benchmark, not a test, so there is nothing to assert. The correctness side of issuing the number after the lines is covered elsewhere. What I check by running it is that both headers print, that each setting's 1-poster line reads 1.00x, and that the hospital-wide pass produces documents at all rather than stalling on the shared counter.